Today the `history` command of the callers tool prints only the time, number, name and whether the caller is stored. The history file now records whether each call was answered or missed, how long it lasted and which line it came in on. Scripts reading `history` cannot see any of that. The output should carry these extra facts so users can tell missed calls from answered ones.

Right now `history` reads a page of calls through `TCallHistory::Read` and writes one tab-separated row per call: the local time as yyyy-MM-dd hh:mm:ss, then `Number`, `Name`, and "stored" or "unknown". `TCallEntry` now carries `Outcome`, `DurationSeconds` and `Line`. Older file lines and end lines that give no state leave these unknown, with `DurationSeconds` at -1 and `Line` empty. I add three columns at the end of each row so the existing columns keep their positions and anything that splits on tabs still finds its first four fields. The outcome uses `TCallEntry::OutcomeText`, which gives answered, missed or unknown. That is the same wording the model and the file use.

Duration prints as minutes:seconds with the seconds zero-padded to two digits, which matches how the call list model formats it. I print a dash when the duration is negative. I also print a dash when the line is empty, so none of the three new columns is ever blank. The model instead drops missing parts, because a joined display string has no columns to keep aligned. The usage text has to describe the three new columns, including the dash for an unknown duration. A test should check a row with a known outcome and, say, 75 seconds, which gives 1:15. It should also check an older-format call that comes out as unknown, -, -.